The score-row and Kavrel-row constructors each spell out every edit by hand: its name, a "<row>: <column>" description and whether it is an input or a computed result. The two copies differ only in column count and where results begin, so they are easy to let drift apart. Both should come from one shared description, with each row's titles and input/result layout unchanged and checked by a test.

Today ScoreRow builds six Edits and KavrelRow five, each with a designated initializer that formats "{}: {}" from the row title and BasePage::kScoreColumns or KavrelPage::kColumns. Each row sets IntegerInput on the leading cells and Computed on the rest. A ScoreRow has four inputs and then gameScore and finalScore. A KavrelRow has three inputs and then finalScore and share. Both files also carry an Int7 helper in their anonymous namespaces, which the constructors never use. I plan to add one small CalculatorCells<N> template. It holds the list, title, names, column labels and the index where results begin, and its Cell(i) gives the options for each edit. Each row gets a delegating constructor that takes it, and the stray Int7 copies go.

The refactor has to keep titles and roles exactly as before, so I'm adding a FormStart test. It walks land's and turn's edits in member order and maps each one to 'i' or 'c'. It expects "iiiicc" for land and "iiicc" for turn. It also checks sample titles, including "Land: Factor" and "Turn: % Score". That pins both the boundary index and the title format. An off-by-one at the boundary would fail the test.